When the terminal drives the escape-sequence parser, every print run, control byte, ESC, CSI and OSC sequence, and every print-state reset goes through a type-erased callback that the terminal has to register. That indirection sits on the hottest path, which is printable text. It also hides which terminal method actually handles each event. The parser should be able to hand these events straight to the terminal it belongs to. The existing callback-based use, which tests and standalone users rely on, must keep working unchanged when no terminal is attached. Empty print runs should never reach either path.

Today the parser's dispatch helpers each check a std::function: dispatchExecute calls executeHandler, dispatchEsc and dispatchCsi try the structured handler and then the fallback, and dispatchOsc does the same once its registered-handler check has not consumed the code. flushPrint calls printHandler only if one is set and the run is non-empty. reset() and clearSequence() each repeat the same "if printStateReset, call it" block. For a terminal these callbacks are probably thin lambdas forwarding to member functions, so each print run pays for an indirect call that the compiler cannot inline.

I plan to let the parser hold a pointer to a Terminal and, when it is non-null, call the terminal's methods directly: execute, dispatchEsc, dispatchCsi, dispatchOsc, handlePrint and resetPrintState. Whether each of these already exists on Terminal with those signatures still needs a look. When the pointer is null, the old callback chain runs exactly as before. I prefer this to keeping callbacks and optimizing their bodies, because the type erasure is itself the cost, and a direct call also makes the control flow readable. I will pull the duplicated print-state reset into one helper, which reset() and clearSequence() share, so the terminal-or-callback choice exists in only one place. In flushPrint I move the empty-run check ahead of both paths, so the terminal never sees an empty run, just as the callback never did.

Some details need care. With a terminal attached, the ESC and CSI fallbacks are bypassed entirely, so anything that registered only a fallback alongside a terminal stops firing. The registered OSC handlers are still consulted before the terminal, so OSC codes they take keep their current behavior. DCS routing is left as it is. I also need a way to set the pointer, probably a setter declared in the parser's header. Terminal.h becomes an include here, so I should confirm Terminal.h does not include the parser header back in a way that creates a cycle.

Tests should pin several things down. With a terminal attached, none of the callbacks fire, and each event kind reaches the matching terminal method with the same arguments, including printableAscii for print runs. Both reset() and clearSequence() trigger the terminal's print-state reset. An OSC code claimed by a registered handler never reaches the terminal. An empty run reaches neither path. With no terminal, the callback behavior, including the ESC and CSI fallbacks, stays as it is now.